Tests can check the stock table in the confirm window for its title, its fit and the first cell of each sheet row, but not for its header. Header titles in some languages may not fit their columns, or may spill past the grid line that ends their cell. Tests need to see each painted header cell so that clipped or overflowing titles get caught.

Right now TConfirm keeps a TPaintedTable record of its last stock-table paint. The record holds the title, the TStockTableFit and one string per sheet row, with "..." for kinds that did not fit. Nothing about the header row is kept, so a test cannot tell whether a header title starts inside its cell or runs past the grid line after it. I'll add a small TPaintedCell with the text, the x where the text starts, the x of the grid line that ends the cell, and the width the text took. TPaintedTable gets a headers vector of these. Keeping numbers instead of a pixel grab lets a test compare left plus width against right directly.

The paint routine still needs a look. It has to clear headers on every paint and push one cell per header it actually draws, using the same metrics it draws with. A test should switch languages and check that each header's text width fits before its right edge.